Every string annotation is parsed more than once. The pyflakes-compatible pass parses each one just to decide whether to report F722. The scope analysis then parses the same string again to walk the names inside it. The goal is to parse each string annotation once per file and share that reading between the two passes. The findings and deferred work should stay exactly as they are now.

Right now annotation_visit takes docstring_text of a constant and passes it to parse_string_annotation. That builds a shared holder which keeps the text alive next to the parsed Module. Separately, check_annotation in the pyflakes pass calls is_one_expression, which converts the code points back to UTF-8 and calls parse_forward_reference, and then throws the result away. So the same annotation is read twice. I'll put the reading itself in the forward-reference source as read_forward_reference. I'll add a ForwardReferences store: keep, called by the pyflakes pass, reads the annotation and records it when sharing is on, and take, called by the scope walk, pulls out the kept reading or reads the annotation fresh. I prefer this to caching inside parse_string_annotation because take hands over ownership and frees each entry once it is used. When no earlier pass ran, take still works by reading on demand.

CompatChecker needs a ForwardReferences& member and a new constructor. The run_scope_analysis overload that takes the prescan also takes the store. parse_string_annotation leaves the header. In this file, the test becomes "is a str Constant" instead of "docstring_text returned something", and read_forward_reference guards that with ensure. I still need to check that the two tests agree on every str constant. Tests should pin down two things: F722 stays the same for strings that don't parse, and names inside string annotations still resolve, both with and without the earlier pass.